Sending the archive's queue to the server cannot be interrupted cleanly. If the server takes a request but never answers, Ctrl+C, SIGTERM or SIGHUP should end the run at once. The frames not yet answered should stay waiting, a summary of how the queue stands should be printed, and the exit status should be 130. A signal that arrived earlier in the process, such as the one that ended a followed log, must not cut the sending short.

Today ShareFrames builds a Forwarder and blocks in Forwarder::Run, a local event loop, until the round finishes. Nothing in that loop watches for end signals, so a silent server holds the run until its timeout. The Forwarder's only way to drop a request still out is its destructor. I will factor that into a Drop helper and add a Stop that drops the request, marks the report stopped and ends the round. SendNext must return early once running_ is false, because a queued call can arrive after Stop.

In ShareFrames I can reuse the end-signal machinery through CatchEndSignals and EndSignalDescriptor. I watch the descriptor with a QSocketNotifier and do not poll. Bytes left by an earlier signal have to be read away before the notifier is armed, otherwise the run stops before it starts. On activation I drain again and call Stop. When the report says stopped, I complain with the taken and refused counts and the queue's waiting, taken and refused counts, then return 130. The queue-error check stays ahead of this. The header comment needs the new exit status.

The ShareRun test has to run in its own process, because the signal stays caught for the rest of the process's life. I'll use EXPECT_EXIT in threadsafe style. It raises SIGINT once before sending and again on a 300 ms timer while the second request hangs on Silence(). It should expect exit 130, the stopped message showing 1 taken and 1 waiting, and exactly two requests. A Forwarder test should pin down that Stop leaves the frame's attempts and next try untouched and that nothing more is sent.